The clickable areas of the panel and options buttons are kept as a private table of hand-typed rectangles in the game logic. The engine draws the buttons from its own numbers, so nothing keeps the clickable area and the drawn picture together, and they can drift apart unnoticed. Tests also cannot reproduce a board, because mines are always seeded from the clock. It should be possible to fix the board with a BRASTAVEL_SEMENTE environment variable holding a number. A bad value should get a warning and fall back to the clock. A win's score should be recorded as soon as the game is won.

Right now `mouse_over_botoes` asks a local template `botao_em` to test the pointer against `BOTOES_PAINEL` or `BOTOES_OPCOES`. These are arrays of `rectangulo` records typed straight into this file, with inclusive `x0..x1` and `y0..y1` bounds. The graphics engine and the tests have their own copies of the same geometry. For example, the menu test scans the Back button region with literal bounds like 193–220 and 9–230. Three places hold one layout, and nothing makes them agree.

I want a single source for the layout, the `disposicao` namespace, shared by the engine, the tests and this file. So I drop the local struct, tables and template. `mouse_over_botoes` will bring in `disposicao` and call its `botao_em` with the shared tables and their counts (`N_BOTOES_PAINEL`, `N_BOTOES_OPCOES`). I could have kept a local table and exported it, but the drawing code is where the geometry really lives. The areas are now `zona` rectangles with width, height and `x1()`/`y1()` ends, so the inclusive edges must survive the move. Whether the shared numbers match the old rectangles still needs a careful check, especially the two panel buttons that touch at y 61/62. A test should walk every button of both menus and check that a click lands on all four corners and misses just outside them. It should also check that the button's picture covers exactly that area. The existing edge test for the panel buttons must keep passing.

For reproducible boards, `arranca` will seed `srand` from a small helper. It reads `BRASTAVEL_SEMENTE` and accepts it only when the string is non-empty and `strtoul` consumes all of it. Otherwise it prints a warning to stderr naming the bad value and uses `time(NULL)`. If the variable is unset, it uses the clock with no message. Large values are simply narrowed to `unsigned`. Tests can then set the variable and know where the mines are.

In `fim_do_jogo`, the win branch registers the score only once `mg.acabei_animar()` reports that the animation is over. That ties a piece of game logic to drawing frames. The score is probably never saved if nothing keeps animating, and a test has to step animations just to see a high score written. I'll register it as soon as `fim_jogo == 2`. The `high_score_guardada` flag still keeps it to one call, even when the time does not rank.

Finally, `menu_opcoes` calls `clear_keybuf()` twice in a row, and one call is enough. The counter reader in the tests asks for the same pictures often, which is why the picture loader in the tests caches them. That is outside this file.